The temperature panel adds its extra "error type" counter by reaching into the counter frame's grid by hand. It should go through the same route as the panel's other counters, so it lines up, starts at zero and behaves like the rest.

Right now the constructor casts `counterFrame()->layout()` to a `QGridLayout` without checking it. It takes `rowCount()` as the next row and puts a caption in column 0 and a label named `kErrorType` with text "0" in column 1. That copies knowledge of the counter frame's internal layout into this one panel. It will break quietly if the frame's layout changes. I would rather call the shared counter helper, `addCounter(kErrorTypeLabel, kErrorType)`, so the panel states only what it wants. I'll confirm that helper is reachable from this class and does what the inline code does.

The points to keep are the object name, since later reads probably find the label by `kErrorType`, and the initial "0". The caption and value should still sit on a new row below the existing counters. A test should check three things: the caption and a label named `kErrorType` exist in the counter frame, the label starts at "0", and a read still updates it.